After a burst of DNS traffic, the server keeps holding the memory it grew for that burst, even once queries stop. Pooled objects pin whole allocator pages. Memory should go back to the system once the UDP and TCP listeners have been quiet for a while.

The free lists are bounded, so a burst cannot pin unlimited memory. Still, whatever idle objects sit in the per-thread caches and the shared list stay allocated indefinitely, and each one keeps its allocator page from being returned. The drain_all registry can now free every idle object across all lists, and the Dispatcher carries an optional idleTrim that main sets before StartServer. What remains is telling it when traffic is happening. The listeners are the natural place: serve_tcp_conn after each message is read, and the UDP handler after a datagram passes the size check and unpacks. I call busy() there, just before spawning the query, so malformed packets don't count as activity.

I'd rather signal from the listeners than time the upstream path, because a quiet period means no queries arrive at all. idleTrim may be null, which means "nothing is given back", so every call site needs a null check. I still need to check how busy() behaves under contention, since it runs on the hot path for every query.

A test should check that a listener with a null idleTrim still serves queries. It should also check that queries reaching the listener mark the trimmer as busy.